The GUI tests check on-screen text in inconsistent ways. Some compare against the production `texts`/`wire` helpers, some decode GBK inline, and some hard-code Chinese literals. When a test asserts with the same strings the app uses, it can't catch a wrong caption. Tests should check status captions, dialog titles and button labels against one independent set of expected values.

Right now the port-held test builds the open-failure box's title and message by running `gbk::Decode` over `texts::OpenFailedTitle()` and `texts::OpenFailed()`. It also waits for the status caption to equal `texts::StatusEchoOff()`. Both expectations come from the same link-layer texts the window itself displays. If one of those texts were wrong, the test would still pass. The other GUI tests mix in hand-written Chinese literals and inline `Decode` calls for the same captions, so the expected values are spread out and inconsistent.

I'm routing every expectation through the test-side `expected` namespace from `support/expected.h`. `expected::Shown` turns a GBK byte string into the QString a widget shows, which replaces the inline decode. `expected::StatusEchoOff()` gives the raw status bytes. `StatusCaption` is still compared as bytes, while message-box parts are decoded text, so the code has to keep that asymmetry. This file probably also needs its includes or using-declarations switched, which I still need to check. The third part of the box text, the "Held by another program" reason with the device path, stays as it is. The sibling app-shell, e2e and picture-stream tests move to the same source.